The lane width that the per-cell loops use is fixed when the project is built, through the TORLA_LANES macro, which defaults to two. A single binary therefore never uses the 256-bit registers that many x86-64 processors have. Building a wider binary gives one that may not run on processors without those registers. We want one build that computes several cells at once, wider where the processor allows it, and still runs everywhere. It must give exactly the same numbers on every machine and for every cell, whether that cell is computed alone or beside others.

At the moment compute_source_terms and recover_layer_variables step through the active cells kLanes at a time, using the Lanes vector type whose size comes from TORLA_LANES. Cells left over at the end are handled one at a time with double. The per-cell formulas, source_row_of and recover_of, are templates over the number type. So only the loop drivers and the chosen type decide the width. The width is therefore a build-time choice, and two is the only value that is safe to ship.

I want to remove kLanes and Lanes and name the widths directly. Pair has two lanes and a new Quad type has four. The source-term and layer-recovery loops will use Quad, and compute_fluxes will stay two wide with Pair, which matches the old default. On x86-64 with GCC, a target_clones attribute builds each Quad function twice, once for AVX2 and once for the default target, and the loader picks one at start-up. Everywhere else the attribute expands to nothing and the compiler splits a Quad into halves. I choose clones over a runtime width switch because the formulas stay written once. AVX2 brings no fused multiply-add, and -ffp-contract=off forbids contraction anyway. Both clones therefore perform the same IEEE operations on each lane.

The danger is a Quad crossing a function boundary that was not cloned. There its calling convention differs between the two builds, which is what the -Wpsabi warning is about. I plan to mark splat, as, pick, smaller, larger and the other helpers always_inline. I will also drop the capturing lambda in source_inputs in favour of direct load<T> calls, because that lambda was probably a separate function that need not be inlined into the AVX2 clone. After that I can silence -Wpsabi in the lanes header. Any other helper that takes or returns a Quad still needs checking for the same problem. I will also update the comments that mention kLanes or Lanes, including the ones describing LayerVariablesOf and recover_of.

The tail loops matter more now. With four lanes, up to three interior cells fall to the scalar path, and the bound i + kWidth<Quad> <= end has to stay exact. Tests should show that source_row and recover_cell give bit-identical results to each lane of the Quad path. They should use interior lengths that are not multiples of four, or of two for the fluxes, and cover NaN, -0.0 and threshold values. Ideally the same tests run on a machine that selects the AVX2 clone and on one that selects the default clone, and compare whole runs between them.